When a running Vantor copy carries out a command sent from the command line, any message box or question it raises pops up on the desktop. Nobody at the terminal sees it, and the command stalls until someone answers. Those messages should come back as text to the command line that caused them. Questions should be answered without a box, since giving the command already says what the user wants.

Today MessageBoxes::inform and MessageBoxes::ask either record into the test seam (g_testMode with queued answers and g_shown) or build a real QMessageBox. A command arriving over the single-instance channel runs inside the running copy, so any confirmation it triggers blocks on a box at that copy's screen. The sender sees nothing. I could reuse test mode for this, but test mode is global, takes answers from a queue, and belongs to tests. I want a scoped RAII object instead. While it lives, it collects each ShownMessage and answers every question with a fixed Answer, Yes by default. Its text() joins the messages with simplified() text, one per line, so they can go into the reply. The object also keeps a pointer to the previous redirect and restores it when destroyed, so nesting works.

The redirect check has to come before the test-mode check. That way a test can drive control commands and still read what the redirect captured. notify is probably left alone and still needs a look. Tests should check that no box is shown and nothing is recorded by the test seam while a redirect lives. They should also check that ask returns the redirect's answer, that text() lists the messages in order, and that nested redirects restore the outer one.